The LZ77 encoder is slow on archives made of many small files. Every chunk pays a fixed setup cost no matter how small it is, and comparing candidate matches one byte at a time is slow on long runs. I want encoding to be faster. The compressed output must stay byte-for-byte what the encoder produces today, so that an archive saved again without changes keeps its bytes. That must hold for a single encoder reused across many chunks, whatever it encoded before, including when an earlier chunk held the very same text.

Right now `Encode` resets all of `head_` (one slot per 13-bit hash) to -1 at the start of every call, and a chain ends at a negative candidate. For a chunk of a few dozen bytes, that reset costs more than the encoding itself. Match length is found with a byte loop up to `limit`. I'd rather not clear only the slots the previous chunk touched, because that means tracking them. Instead I'll make the stored entries carry a per-chunk offset. `head_` and `prev_` become uint32_t and hold `base_ + pos`. Anything below the current `base` comes from an earlier chunk and ends the chain, so no clearing is needed. Each call advances `base_` by n+1, which keeps every value stored this call below the next base. When `base_ + n + 1` would reach 2^32, I clear `head_` to 0 and restart at 1. Starting `base_` at the limit minus one makes the first chunk do that clear. `prev_` is only read for positions inserted during this call, so it never needs clearing.

For the comparison I XOR 8-byte little-endian words, count trailing zeros to find the first differing byte, and clamp to `limit`. This reads whole words past `limit`. So I only use it when at least 24 bytes remain after j, and I still need to confirm that `kMaxMatch` keeps the read within that. A static_assert pins the endianness assumption. When fewer bytes remain, the byte loop stays.

The test has to pin the exact output, not just that it round-trips. It reuses one encoder for two rounds over a small unit file, 64 KiB of text and 64 KiB of noise. It checks exact bytes for the small file and size plus FNV hash for the others. In the second round, the stale entries for identical text must not be taken as matches.